The Load page's options and a load run's options are kept in two separate structs that have to be copied field by field between them. Every new run option has to be added in three or four places, and a missed spot silently drops the value between the test file, the page and the run. I want a single description of the load options that the page, the [Load] section and the command line all share.

Today TLoadPageOptions repeats most of TLoadOptions's fields, and ToLoadOptions and ToLoadPageOptions copy them across one at a time. The copies already disagree: TLoadOptions has Verbose, but the page struct and both converters leave it out. So a Verbose value that LoadLoadOptions reads into its TLoadOptions is dropped when it is turned back into page options. I'll check whether the Verbose row is actually a single-key row in LoadOptionTable. I'll make TLoadPageOptions an alias of TLoadOptions rather than extend the copiers, because extending them just keeps the same trap for the next field. The old names stay valid, so SaveLoadOptions, LoadLoadOptions and TLoadPage::Options keep their signatures.

The page struct carried a defaulted operator==, which SaveLoadOptions needs for its "nothing to write" check and which the tests use in EXPECT_EQ. That operator has to move onto TLoadOptions. After that, every caller of the two converters needs to change: SaveLoadOptions, LoadLoadOptions, TLoadPage::Options, the page's Start handler, RunLoadFromCommandLine, and the tests. They simply assign or pass the value. Tests should check that a file round-trips equal to itself, that a missing section still gives the run's defaults, and that every field, including Threads, CsvFile and Stages, reaches the run from the file.